When a person has a name prefix such as "Dr.", the address book writes a vCard 3.0 FN line that leaves it out. It gives "Zoë Doe; Smith" where "Dr. Zoë Doe; Smith" is wanted. The formatted name should include the prefix. Other vCard consumers show FN as the display name, so the title is lost there today.

When a person is written as a vCard 3.0 card, the N property already carries the honorific prefix in its fourth component ("Doe\; Smith;Zoë;;Dr.;"). The FN line is built only from the given and family names, so the prefix never appears in the display name. That is the gap. The escaping of the semicolon in "Doe; Smith" is already right and must stay as it is. I want FN to be put together the way a reader would say the name: prefix, given name, family name, joined by single spaces. Any empty part should be skipped so that no doubled or leading spaces appear. A suffix probably belongs at the end by the same rule, but this fixture has none, so I still need to check how suffixes are handled.

The FN assembly code needs to change. Any reader that parses FN back into name parts should get a look, so that the prefix isn't duplicated on round trip. The byte-for-byte test in WritesAPersonAsVCardThreeByteForByte should expect "FN:Dr. Zoë Doe\; Smith". Every other line of that card, N included, should stay unchanged.